The membrane and diffusion coefficients of each grid point toward its four neighbours are computed by a helper that is private to the transport-update source file. The influx and efflux constants are baked into it. No other part of the simulator can reuse it, for example a variant with different permeabilities or a unit test, without copying the logic. The computation should be callable from elsewhere with the permeability values supplied by the caller. It must keep giving exactly the same rates, including skipping writes to memory whose bits do not change.

Today `ColumnCoefficients(i, lo, hi)` lives in the anonymous namespace. For each row in lo..hi of column i it looks at the point class in `Tc` and at the classes of the neighbours to the right, left, above and below. Anything off the grid is `OFF_GRID`, which matches no class. It fills three `NeighbourRates`: diffusion weights from `DiffusionWeight`, plus influx and efflux for wall–membrane contacts. A wall point facing a membrane takes the negated influx and the positive efflux, using the neighbour membrane's AUX1 and PIN1+PIN2 amounts. A membrane facing a wall takes the opposite signs from its own amounts. Points classed `TC_OUTSIDE` get all zeros. The results go through `StoreIfChanged`, which compares bytes with `memcmp` and writes only on a difference. This spares writing back cache lines that keep their bits from step to step.

The problem is reach, not correctness. Because the function is file-local and reads `INFLUX_BASE`, `INFLUX_PER_AUX1`, `EFFLUX_BASE` and `EFFLUX_PER_PIN` directly, nothing else can build these rates with other permeabilities. Nothing can test them in isolation either. I plan to move the body into a shared coefficients unit. Its signature will take the column, the row range and a small permeability record holding those four numbers. This file will call it from the same work-shared loop in `UpdateMembraneProteinsAndFluxes`, passing a `constexpr` record built from the existing constants.

I could instead expose the function unchanged and keep reading the global constants. That would allow reuse but not different permeabilities, which is the point. Passing four loose doubles would work but invites swapped arguments. A record with named fields ordered influx base, influx per AUX1, efflux base, efflux per PIN matches the formula's structure. The record should be a literal type so it can be `constexpr` here, and it should be passed by const reference so the hot loop gains no copying cost.

`StoreIfChanged` has to travel with the coefficient code, since that code is its main caller. I need to check whether `ColumnCarriers` or anything else in this file still calls it. The comment about patterns keeping their bits suggests it might. If so, it must become reachable from this file through the shared header rather than silently disappear. The moved body must keep every detail: the `dj` row offsets per direction, the null column pointers at i == 0 and i == NCOLS-1, the row bounds `j + 1 < NROWS` and `j > 0`, and the zeroed rates for outside points. It must also keep indexing the neighbour's carrier columns at row `j + dj[k]` for wall points but the point's own column and row for membrane points.

Other touch points include adding the `coefficients.h` include here and making sure the new unit sees `Tc`, `Aux1M`, `Cpin1M`, `Cpin2M`, `Inf`, `Eff`, `DiffAuxC`, `NeighbourRates` and `DiffusionWeight`. I also need to confirm that the build compiles the new source. The `<cstring>` include here may become unused if nothing else needs `memcmp`, which is worth checking.

A test should build a small grid containing wall, membrane and outside points, edge columns and edge rows. It should run the shared function with the default permeability record and compare every rate bit for bit against the values the old file-local routine gives. It should then run with a distinct record, for example different values in each of the four fields, and check that each field enters only its own term with the right sign. Finally it should check that a second call with unchanged inputs leaves the bytes untouched and does not write.